After ticking rows in the differences table and pressing "take", the take becomes one undo step, "Взять из контроллера". Undoing or redoing it should bring the operator to a panel where a taken field can be seen. Today that is probably not reliable. The tree may stay on whatever node is current, or go back to the panel that was open when the table was started, even when none of the taken fields is there. Undo and redo should both show the node of the first taken field in tree order, whatever panel is open.

Pressing the take button writes the ticked rows into the image as a single undo step. A double click on a row already selects that field's node, and the existing test checks this lands on "Периметр 2". For undo and redo of the take I am not sure what decides the node. I suspect the step remembers the panel that was current when it was made, which is the usual pattern for panel edits. For a take that panel can be unrelated. In my case it is node 11, "Питание, индикация", where none of the differences live, so undo would show the operator nothing that changed.

I want the take step to know which fields it touched and, on undo or redo, select the node of the first of them in tree order. Two other choices look simpler but are worse. The first ticked row, or the first row in table order, depends on tick order and table sorting, not on where the fields live. Staying on the current panel shows nothing relevant. Tree order gives one answer whichever rows were ticked: with input.5.recovery_time and perimeter.2.entry_delay taken, it should land on "Периметр 2". Redo must follow the same rule as undo, not fall back to the node current at redo time.

The test should start the table from node 11 and select node 0 before both undo and redo. It should check that the undo action reads "&Отменить: Взять из контроллера". It should check that undo restores the working image and redo restores the taken one, and that both select "Периметр 2". I will compare node captions through toStdString so a failure prints the Cyrillic text readably, including in the existing double-click check.